The scene tests are longer and looser than they need to be. Most of them pass the recorded call log through a name filter before comparing, so an unexpected extra call can slip by unnoticed. Shutdown has its own test that repeats the push setup of the first test. Window visibility is checked one flag at a time, and the empty-stack test checks the same thing twice. I want these tests trimmed in the same way as the routing, window and input tests: compare the full call log exactly, and fold the redundant cases into fewer, tighter tests that cover the same behaviour.

Right now most of the scene tests compare call sequences through `calls_of`. It scans the global `calls` log and keeps only the entries that start with "a " or "b ". `FreshPushLeavesThenEntersLaysOutAndResumes` uses it on both pushes. `EachSceneShowsOnlyItsOwnWindows` only checks that the last filtered entry is "a resume". The filter was probably added in case something other than the two scenes writes to `calls`. The cost is that a stray or duplicated call from anything else goes unseen, and a check on `.back()` says nothing about what came before the resume.

The shutdown test already compares `calls` directly, with no filter. So the log probably only holds scene entries here, and dropping `calls_of` should be safe. If something else does record into the log, the stricter comparison will show it, and that is worth knowing anyway. I'll remove the helper and compare `calls` against literal vectors. I'll add a short local alias `strs` for the vector of strings so the expectations stay on one line. The window lists will use a `wnds` alias, which the other condensed test files use as well. It probably comes from the harness, and I should confirm it is reachable here.

The shutdown test repeats the two pushes from the first test, so I'll merge it into the first test and rename that test to cover both. There is one ordering detail. In the merged test the last step is `push_scene(a, false)`, so the top scene is `a`, not `b` as in the old shutdown test. After clearing the log, `leave_top_scene` and then `free_scenes` should record "a leave", "a deleted", "b deleted", and `has_scene` should then be false. The deletions still follow registration order, so this pins down the same shutdown contract as before: only the top scene gets a leave, and every registered scene is deleted.

In the visibility test I'll clear `calls` just before `pop_scene`. The comparison can then be the whole expected sequence, "b leave" then "a resume", instead of the last element only. Without that clear, the log would also hold everything from both pushes. I'll join the several `is_hidden` expectations into conjunctions. That gives up a little precision in the failure messages, but it matches the style of the other files, and each group checks one idea. After the push to `b`, `a1` and `late` are hidden. After the pop, `a_hidden`, `late` and `b1` are hidden, while `a1` is shown again.

In `PoppingTheLastSceneLeavesAnEmptyStack`, the first `has_scene` check right after the first pop adds nothing next to the `get_top_scene() == nullptr` check that follows. I'll drop it. The final check after the second pop stays, and it covers popping an already empty stack. The press, hover and click test is not affected, and I'll also remove the trailing blank line at the end of the file.

When this is done, the tests should still pin down four things. A fresh push leaves the old top, then enters, lays out and resumes the new one. Re-pushing an already entered scene only leaves and resumes. Each scene shows only the windows created during its own enter. Shutdown leaves just the top scene and deletes every registered scene. Because the comparisons are now exact, any extra lifecycle call will make the tests fail.